The candidate limits on recurrence expansion are documented loosely, as if every candidate a step builds counts against the per-step cap. A step that produces many candidates, few of which can be instances, should be judged fairly. The comments must say exactly what each limit counts, so callers can predict failures.

Today the comment on mMaxCandidatesPerStep (100000) says it bounds the candidates built for one step, and mMaxCandidates (20000000) bounds those built over the whole expansion. For a DAILY rule with every hour, minute and second, building the full set just to discard most of it is wasteful. It can also trip the per-step cap on a narrow request. The expansion code probably needs to count candidates as each part produces them. In the step's last part, when there is no BYSETPOS, it should hold only candidates that are not before the start, not at or after the period's end, and not after UNTIL. With BYSETPOS the whole set has to stay, because positions index into it.

I keep the total counter counting everything produced, held or not. Otherwise big steps that yield nothing, such as a BYSETPOS that selects nothing, could still multiply into hours of work. The side effect is that whether a big step passes now depends on the requested end, and the comment has to say so. Tests should pin down three things. A huge step passes for a short window and fails for a wide one. The same rule with BYSETPOS still fails. Dropped candidates still count toward mMaxCandidates.